A simulated "disk full after N bytes" exists only inside one extraction test file, so other archive tests (updating, for instance) cannot check how a full disk is handled. Make it available to every archive test, and make sure the simulation always ends when a test finishes.

Today an extraction test file keeps roomLeft and FullDiskAfterRoom in an anonymous namespace. The hook lets writes through until the byte budget runs out, then fails every write as a full disk would. A test installs it with os::SetFileWriteHook and has to remember to clear it. If an assertion returns early, the hook probably stays installed and breaks later tests. I want it in the shared test utility header, which already holds helpers like SomePasswordPasses and Decode. That way update tests can use it too.

In a header, the counter and the function have to be inline so every test file that includes it shares one definition. The counter stays atomic because writes may happen on worker threads. The clamp keeps a negative budget at zero. I add a small guard, FullDiskAfter, that sets the budget and installs the hook when constructed and clears the hook in its destructor. It is non-copyable so the hook is cleared only once. The header needs <atomic>. The extraction test loses its private copy, so it must still reach the header. Its callers still need a look to see whether they should switch to the guard. A test should fill the budget and then check that the failure reports a full disk.